Reserving room for a large report in ReportBuffer uses only ordinary pages, so filling a buffer of about 10 MB takes some 2,500 page faults. On systems that offer huge pages, large reservations of several megabytes should be backed by them. Where that is refused or unavailable, behaviour should stay as today.

Today Reserve, and the constructor that takes a size, only call bytes_.reserve. Every 4 KB page of a big report is then faulted in the first time it is written. I want to move Reserve out of line and, when the reservation really grows the capacity and asks for at least two 2 MB huge pages, madvise the new room with MADV_HUGEPAGE. I check "fresh" before reserving, because afterwards the old capacity is gone. The advice only covers whole huge pages, from the data pointer rounded up to the end of capacity rounded down. If that span is empty I skip the call.

I ignore the result on purpose, since a refusal just leaves the ordinary pages. I guard on MADV_HUGEPAGE so builds without it still compile. I also need to make the constructor go through Reserve. A test should check that capacity covers the requested size for both small and large sizes, and that the later writes stay correct. Whether huge pages were actually used depends on the system, so the test probably shouldn't assert it.